The conversion-tools header sits under the server tree even though support code depends on it, so it should live with the support code. File reception should also be documented truthfully: a failed or oversized transfer must not leave a half-written source file behind.

This class pulls in the conversion tools from shared/server/CnvTools.h. That header is moving into support, and every includer that keeps it, this one among them, needs to point at support/CnvTools.h. The support path helpers no longer include it at all. There is nothing to change in the class itself for the move. Its interface only needs the types the header still provides.

The other part is the contract of ReceiveFile. The connection's ReceiveFileData is changing. It will write blocks into a new file beside the target, move that file into place only once it is whole, and on any failure, including growing past the size limit, remove it and leave the target as it was. The current comment on ReceiveFile says that the received file's node becomes the job's source file. It says nothing about when that node comes into being. I want the comment to state that the node is made on disk as the data starts arriving, and that an empty path still means failure.

Tests should check that a failed or oversized receive returns an empty path and leaves no partial file at the target. I still need to look at how the job's source-file node is handled after such a failure.